SFTP logins in a tab or a transfer worker use only the profile's key, password and keyboard prompts. Users who keep their keys in an SSH agent (SSH_AUTH_SOCK) cannot use them. The transfer block settings are also fixed to the client's defaults. We want a Configuration setting that offers the agent's keys after the profile's key. It should be off by default so login order stays the same. We also want a setting to choose between the fast transfer settings and the fixed block table. Both settings apply at each new connection.

Today the tab setup only has ApplyFixedSettings, which sets speed limits, names and similar values on a TCvSimpleSFTPClient. It leaves the block sizes and pipeline at the client's defaults. The auth bit constants stop at kAuthKeyboard (16), so AuthName and AuthNames know nothing of an agent. Nothing ever gives the client an agent. I want one helper that both the tab and the workers call before each connection, so the two paths cannot drift apart. It takes the useAgent flag and a TKvSftpTransferTuning and leaves the agent client in a unique_ptr that the caller owns.

The helper starts by clearing cli.Agent, removing kAuthAgent (128) from AuthenticationTypes and resetting the owned agent. Only then does it rebuild them. That matters because the setting can be switched off between connections, and a stale pointer or bit must not survive. The agent is attached only when the setting is on and the environment-configured TCvSSHAgentClient reports Configured(). Without SSH_AUTH_SOCK the login order stays the client's own. The tuning is applied last through ApplySftpTransferTuning. I add "AGENT" to AuthName and to the ordered loop in AuthNames so logs name the new bit.

Other code has to follow. TSessionHost gains virtual UseSshAgent and SftpTransfers, with defaults of off and sttFast. The backstage page gains the checkbox and combo. The tab gains an ApplyHostOptions step before PrepareCredentials. It also needs to clear FCli->Agent in its destructor, because FAgent dies with the frame. With an agent attached, the password prompt is deferred until the agent's keys are refused. A test should check that the bit and pointer are cleared when the setting is off or the socket is unset, and set when both are present. It should also check that AuthNames(128|4) gives "PASSWORD,AGENT".